Creating a tray icon currently decodes the icon at several sizes and exports it on the bus right away, while the first window's page is still starting up. That work competes with the engine's start and the page's first frames. The tray should still appear and behave the same, but this work should no longer hold up the first page.

Today SniTray::start builds the a(iiay) pixmap set, using the given RGBA image plus add_icon_sizes, and stores it in m_pixmaps before it sets up the dbusmenu server. create_tray calls start at once. I want create_tray to defer start through the app's after_first_page queue until the first page has loaded or failed, or its engine has ended. While I'm at it, I'll move the pixmap build into a lazy pixmaps() accessor. Without a tray host asking for IconPixmap, the decode never runs. Because property() is const, m_pixmaps has to become mutable.

Two edge cases need care. If start fails inside the deferred call, it has to go through fail_setup, because there's no longer a caller to return to. Changes made before the export are kept and go out with it. property("IconPixmap") can now always return a ref to pixmaps(), so the empty_pixmaps fallback for IconPixmap is no longer needed. Tests should pin the pixmap contents for square, non-square and missing icons, and check that the export waits for the first page.